In the reporting mode, loading keeps a line and column for every value of every statement it records, plus a place for each statement's start. On large description files this costs memory and time for every value, even though only the few values that draw a report ever need a place. I want loading to keep only where each statement begins and to work out a value's place when a report asks for it. Reported lines and columns must stay exactly as they are now, including for numbers and for texts that run to the line end.

Today `tokenplace` works out the last token's line and column inline. It starts from `physline` and `physlinestart`. When a text has taken in its line end, so that `position` is past `tokenend` and `tokenstart` sits before `physlinestart`, it steps back one line and scans backwards for that line's start. The loader needs the same answer when a statement begins, but as a resumable origin (offset, line start, line from 0) rather than a finished `Place`. So I'll pull that adjustment out into `tokenorigin` and have `tokenplace` build its result from it. `tokenplace` still returns `endplace()` when the token starts at or past the end of the input.

To place a value later, I need a walk from a statement's origin forward to a byte offset that counts line ends as the scanner does. `placefrom` steps with `lineendat`, which probably gives the length of a line end at a position and 0 elsewhere. A two-byte line end then counts as one line, and the line start moves past it. The offset of a value comes from its recorded `text` pointer into the input. A text's characters exclude its bars, so the reporting side backs up one byte to the opening bar. Numbers are the gap: `number` sets only `value.number`, so a number's text pointer is not set there. I'll set `value.text` and `value.length` from `from` and `p` so every value carries its position.

Tests should pin the reported places before and after this. The cases are a value on a later line of a multi-line statement, a file with two-character line ends, a number value, a text value (the column should be its bar), an unclosed text running into its line end, and a report on the whole statement.